When an exporter script writes to a path whose folder cannot be created or opened, for instance a folder name longer than the system allows or one without permission, the export fails with a raw system error. That error carries only the single path piece and is not translated. Users should instead get a message in their own language that names the folder path as the script wrote it, up to the folder that failed, and gives the reason. Reading a text whose name is too long should simply report that no such file exists.

Right now OpenFolders walks the pieces of a relative name with openat, and when ACreate is set it uses mkdirat. Any failure throws std::system_error carrying errno and APieces[i], so the user only sees that one piece, and in the generic category's English wording. ReadText likewise returns false only on ENOENT. An ENAMETOOLONG from openat therefore raises a system error, even though a name that cannot exist plainly names no file.

I'll build up the path as the script gave it, piece by piece joined with "/", and route both the mkdirat failure and the failed openat through one small lambda. That lambda throws ESpriteError with a translated message: "Impossibile creare la cartella %s: %s" when creating, or the reading form with quotes otherwise. The folder is passed through EscapedText and the reason comes from ErrorReasonText. Escaping matters because a script controls the name, and the CLI now escapes printed lines too. The link check runs before this, so RefuseLink still wins for symlinked pieces. When only reading, ENAMETOOLONG on a folder should return an empty descriptor, just like ENOENT does, and ReadText should treat ENAMETOOLONG on the final file as absent. Other errors keep their current paths. The root-open failure stays as it is, since the root is not script text.

The CLI test should have a script write to a 300-character folder name, run with --lang=it, and expect exit code 1. It should also check for "Impossibile creare la cartella " plus that name, followed by ": il nome è troppo lungo". That last wording depends on ErrorReasonText translating ENAMETOOLONG, which still needs a check against the localization table.